Scanning connections against a long block list is slow. For every non-listening row, the lookup waits on a cache miss in the list's filter. The scan should overlap that memory wait with other work, so large lists don't stall the connection sweep. Results must stay exactly the same.

Right now ScanConnections walks table_.rows in order. For each non-listening row it formats the remote address into an AddressText and calls blockList.Contains. Contains hashes the text, masks it with filterMask_, and tests one bit in filter_ before it falls back to lookup_. With a long list, filter_ is large, so that bit test probably misses cache every time. The loop does nothing else while it waits. I want to split Contains into a public static Hash, a Prefetch that issues __builtin_prefetch on the filter word for a hash, and a Contains(text, hash) overload. The old one-argument Contains stays as a wrapper, so other callers keep their behavior.

In the scan, I'll format and hash the next row's address while the current row is processed, and prefetch its filter word. That needs two AddressText buffers alternated by index, because the string_view into the current one must stay valid while the next one is written. Prefetch must skip an empty filter_. lookAhead must stop at the end of the table. Rows are hashed even if they turn out to be listening, which wastes a little work but keeps the loop simple. A test should confirm that blocked rows and counts match the one-step lookup, including for empty lists, one-row tables, and listening rows.